Today a word in a .po file's translations can only be fixed one entry at a time in the window. Users want a command-line way to replace a word everywhere it stands as a whole word in the translations. The run should keep the file otherwise untouched with a backup, report each changed entry, and give exit codes scripts can rely on. The help text must document it.

UsageText currently describes only the window mode and the -check mode. Its closing sentence about exit codes reads as if it covered the whole program: 0 for no unknown word, 1 for some, 2 when the check could not run. Once -replace exists with its own meanings (0 replaced, 3 nothing found, 1 errors, 2 incomplete command line), that sentence would contradict it. So I reword it to "Exit code of the check" and give the replace mode its own exit-code description right under its usage line.

The help text has to state the user-visible details: -replace:OLD=NEW can be repeated, and only whole words are matched. FILE.po is saved as it was apart from the changed entries, with the old file kept as FILE.po.bak. Each change is reported as FILE.po:LINE: OLD -> NEW. A literal = is written \=. With -dict, an unknown NEW goes into the personal word list.

The layout-preserving save (SavePoFileWithBackup with KeepLayout) and the load error reason come from elsewhere. The argument parser still needs a look to confirm it handles the escape and the repetition. Tests should pin down the exit code 3 case writing nothing, the \= escape, whole-word matching, and the reported line numbers.